Buffer volume is computed by clamping only the product of the master level and a voice's own level. As a result, a master volume above 1 raises a quiet voice, and two negative levels multiply into full volume. Each level should count as 0..1 on its own, NaN included, so the result stays within -5000..0.

Right now SoundVolumeMb multiplies master by own and then clamps the product to 0..1. A NaN falls to 0 through the negated comparison. Because the clamp comes after the multiply, master 4 with own 0.25 gives a product of 1, which is full level. The same goes for -1 times -1. The fix is to clamp each factor before the multiply. The config code already has ClampVolume, which maps NaN and non-positive values to 0 and caps at 1. I'd rather reuse it than write a second clamp, so I'm moving it into a shared header, core/volume.h, and including that here and in the stream. The stream's SetChannelVolume should also store the clamped level. The header comment on SoundVolumeMb needs rewording to say each level is clamped.

The test should drive both a voice and a stream through every case and check the millibels on each. Master 4 with own 0.25 should give -3750, and so should the reverse. Two -1 levels should give -5000. Infinity times 0 and NaN in either position should give -5000. Infinity times infinity should give 0.